On a real display server, a view's drawing handler that shows or hides controls, moves the progress bar or writes the frame's status bar makes Qt print paint warnings such as recursive-repaint complaints, and the picture can go missing. The offscreen runs hide this, and the test helpers cannot notice it. Tests should be able to fail when Qt warns about painting, whichever thread the warning comes from. They should also be able to check what actually reached the screen, not only what the window can render on demand. That way this class of breakage is caught before users see it.

Today the test helper's Grab asks the widget to render itself with w->grab(), converts the result to RGB32, scales it to the widget's logical size when the device pixel ratio differs, and copies the pixels out. Nothing in the helpers watches Qt's message output, so warnings only land on standard error and no test fails on them. The window layer currently answers AddInvalid with widget->update(inside). So WM_PAINT is probably dispatched from inside Qt's paint event. A handler that moves controls or repaints the status bar from there is exactly what Qt complains about on xcb.

The window side is being reworked so that WM_PAINT runs from the event loop. QueuePaint posts one call to PaintPending, and afterwards widget->update(paintRegion) only shows the surface. That breaks an assumption in Grab. w->grab() no longer triggers the application's drawing, so a pending invalidation would be missing from the image. Grab therefore has to call detail::PaintAllPending() first, which sends WM_PAINT to every surface still waiting. It needs that flush; a bare paint event is no longer enough.

To catch warnings, I install a Qt message handler once. It still forwards every message to the previous handler, or prints it to stderr when there was none, so output is unchanged. Debug and info messages stop there. For warnings and worse, IsPaintWarning does a case-insensitive match against "paint", "QPainter", "backing store", "BackingStore" and "QWidget::render". Matching "paint" covers "Recursive repaint detected" and "paintEngine". The hook is OnPaintWarning: test programs pass a function that fails the current test, or nullptr to only print.

The sink needs care. Test programs set the report from their own static initialisers, so it must be a function-local static to dodge initialisation order. I allocate it with new and never free it, because Qt can emit warnings during teardown after statics would be destroyed. Warnings may come from any thread, so the report lives behind a mutex. The handler copies the std::function under the lock and calls it outside, so a report that logs or re-enters cannot deadlock. A second call to OnPaintWarning replaces the report but must not install the handler twice. A static once-initialiser guards that.

I also want a view of what the display server actually shows. GrabScreen maps the widget's origin to global coordinates, subtracts the screen's top-left, and grabs that rectangle of the screen. It paints nothing, so it shows whether what was painted reached the screen, including any windows on top. It returns an empty image when there is no widget or screen. The pixel conversion moves into one shared helper that both grabs use, so scaling to logical size behaves the same. PlatformName exposes QGuiApplication::platformName(), so tests can tell offscreen from xcb, where screen readback means something different. The header needs matching declarations. I should check that it pulls in <functional> and <string_view>. This file adds <QScreen>, <cstdio> and <mutex>.

The test should pin down the real scenario. A frame view's whileDrawing hook toggles m_progress visibility, sets its position, writes a status pane with redraw, and calls UpdateWindow, over several Invalidate and ProcessEvents rounds. The test expects the handler to have run at least six times and the blue text to still be found in Grab. Run on xcb with a failing paint-warning report, it should also stay quiet.